The deposit slabs behind the Jacobian use one fixed size of about 8 MiB, whatever the grid. For a mid-sized grid a slab can then be a large share of the whole grid's deposits, and those deposits are already one to four times the Jacobian, so peak memory ends up well above what the Jacobian needs. Slab size should scale with the grid: small enough to keep deposits below about half the Jacobian, but never so small that extra slabs cost noticeable time. The memory estimate should follow the same rule.

Today `slab_blocks` divides the fixed `kSlabBytes` of 8 MiB by the bytes per block, keeps at least one block, and splits the grid evenly among the fewest slabs of that size. A grid of, say, 16 MiB of deposits becomes two 8 MiB slabs. That is half the grid at once, and since the grid's deposits run one to four times the Jacobian, one slab can be as big as the Jacobian itself. I want slabs of about an eighth of the grid, so eight slabs at most. A floor of 1 MiB and a ceiling of 8 MiB keep very small and very large grids sensible, and once a grid's deposits pass 64 MiB the 8 MiB cap takes over.

Making slabs smaller has a price. Each slab after the first is another sweep and contraction on the pool, roughly 0.1–0.2 ms of waking threads, and it may sweep the block before its own again. So I keep the eight-slab limit and add a floor of 64 blocks, which keeps small grids in one or a few slabs. The size depends only on the grid, the parameter count and the curves, never on the thread count, so results stay reproducible. I keep a byte-level helper, `slab_target_bytes`, in the header so that `deposit_slab_simulation_bytes` can estimate the same slab: the larger of the target and 64 blocks, plus two blocks of slack, and never more than the grid. The test cap from `set_slab_block_limit` still applies after the floor.

More slabs also means each walk should skip the points that lie outside its slab, not visit them all. That is the grid-window work in `walk_target` and the row sink. Tests should check three things. A grid of 64 blocks or fewer gives a single slab. A mid-sized grid gives no more than eight slabs. The estimate is never below the real slab, including when one block is bigger than 1 MiB, where the 1 MiB floor gives zero blocks and the 64-block floor applies.